Several sources, including the validator and member-condition tests, are not laid out the way the project's formatter wants. Expressions are wrapped early, trailing comments are misaligned, and a few multi-line table rows are split at odd places. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and can fail a formatting check. I want these files brought into line with the current formatter settings so that formatting them again changes nothing. Nothing about behaviour, test data or expected results should change.

The test file already builds tables of rows and checks them. In TEST(Validators, Checks), each row pairs a validator with a final flag, a text or number, and the expected acceptance and message. The loop picks CheckStringChain or CheckNumberChain with a ternary that is wrapped across three lines. The trailing comments on the conditional and dns rows are aligned to a wider column than the formatter now produces. In TEST(MemberConditions, FactoriesAndChains), the "chain both" and "chain one" rows pack the label, a nested MakeByteEqualCondition call and the expected bool onto two lines, with the bool trailing the nested call. None of this is wrong for the compiler. It just isn't what the formatter emits, probably because the layout predates the current column limit.

I don't want to hand-tune these lines. I'll let the formatter decide. With the present limit, the condition and first branch fit on one line with the continuation aligned under the question mark, so it collapses to two lines. The comments realign to the shortest common column for their block. For the chained rows, once an element of a braced initializer has to span lines, the formatter puts each element on its own line. The label, the nested call and the expected bool then each sit separately. That reads better anyway, because the expected result no longer hides after a closing parenthesis.

The same pass touches the settings registration code. In LoggingSettings, AutoExecCommand and SessionSettings, SetCondition arguments and Limit calls are reflowed, and the AutoExecCommand constructor initializer moves onto one line. These are the same kind of change, so I'll keep them together and not mix in any real edits. I still need to look over the rest of the tree for other files the formatter would rewrite.

The risk is accidentally changing a value while shuffling lines. So I'll check that every row keeps its validator, its flags, its strings such as u"host-" and u"ho st", and its expected kDns or empty message exactly. The chained conditions must keep their operands 2, 0 and 1 and their true/false expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.